The report preview window is awkward for operators today. It opens wherever and at whatever size the window manager chooses, instead of showing the whole page at a predictable spot. Printing and PDF export are only reachable with the mouse. When a message box comes up on the main window after the preview is shown, the preview can fall behind the main window and get lost. Every preview (orders, internment orders, list reports) should open at the top left of the screen, as large as its page up to the screen's available size. It should print or save from the keyboard and stay above the main window until closed.

The preview is a plain top-level QWidget with Qt::Window flags. To the window manager it is just another window, unrelated to the main window. So when the main window raises one of its message boxes, or is activated again, the preview can end up underneath it. The toolbar holds "Imprimir" and "PDF" as QActions. Tool buttons don't take focus and have no access keys, so nothing on the preview can be triggered from the keyboard except Escape, which already closes it. Size and position are left entirely to show() and the window manager, which usually gives a window far smaller than a page.

For the stacking, I want the window manager to treat the preview as transient for its owner. Marking it Qt::Dialog with a parent does that. A dialog frame loses the minimize and maximize buttons by default, so I spell out the hints: title, system menu, min/max and close. I collect them in one constexpr flag set and pass it to the QWidget constructor. I'm not turning it into a QDialog or making it modal. It stays modeless, deletes itself on close and keeps signalling cerrada(), so end-of-report hooks work as before. I'll update the header comment to say it is kept above its owner.

For the keyboard, I replace the two toolbar actions with QPushButtons inside the toolbar. They get mnemonics "&Imprimir" and "&PDF" and autoDefault, so Enter presses whichever has focus. They get object names cmdImprimir and cmdPdf so tests can find them without walking toolbar actions. "Imprimir" gets the initial focus. The page arrows can stay as actions. I'll adjust the existing walkthrough test that looked up the "PDF" action through findChild<QToolBar*> to find the cmdPdf button instead.

Sizing needs the toolbar and scroll area after construction, so both become members, barra_ and area_. A new public abre() replaces a bare show(). It uses the owner's window and its screen's availableGeometry, falling back to the preview's own screen when there is no parent. The window manager adds a frame, and I can only learn its size from a visible owner (frameGeometry minus size), so I subtract that from the available size. Otherwise it is QSize(), which is -1 by -1, so the maximum comes out one pixel larger each way. The wanted size is the page plus twice the scroll area's frame width, and at least the toolbar's hint width. The height is the toolbar height plus the page plus twice the scroll area's frame width. If that height exceeds the maximum, a vertical scrollbar will appear, so I add PM_ScrollBarExtent to the width rather than let the bar cover the page's edge. The result is bounded to the maximum, moved to the available area's top left, then shown. The callers that currently call show() on a preview will need to call abre() instead; I still need to find and switch each one.

Edge cases: a page wider than the screen just gets clipped to the maximum and scrolls horizontally. The extra scrollbar width is then clipped as well, which is fine. An owner not yet visible gives no frame estimate, so the window may slightly overflow, which is acceptable. Screen choice follows the owner, which matters on multi-head setups.

Tests should drive real paths: re-printing an ambulatory and an internment order from "Reimpresión de Ordenes", and a list report. For each, they check that the preview becomes active and that its frame's top left reaches the available top left; placement comes asynchronously, so they wait for it. They also check that its size matches the page, up to the screen, and that the print and PDF buttons work by keyboard. Another test answers the sequence of message boxes after a command, for example closing an internment. It records, at each box, that the preview still sits above the main window.